The prompt's `AppendUtf8`, which turns a QString into a wiping `SecureString`, writes out UTF-8 bytes by hand for each code point. The platform layer needs the same encoding for its own strings. The encoding should live in one shared place that any string type, including a wiping one, can call. That way the two copies cannot drift apart and there is only one place to fix bugs.

Today `AppendUtf8` in the prompt code walks the QString and works out each code point. It replaces an unpaired surrogate with 0xFFFD. It then pushes one to four bytes into `vexa::SecureString` using inline branches at 0x80, 0x800 and 0x10000. That byte logic is general UTF-8 encoding and has nothing to do with Qt. The widebytes header in the platform layer is the natural home for it. A plain function taking `std::string&` won't do, because the output must stay in the `SecureString`'s wiping allocator and must not pass through an ordinary temporary string. So I make it a template over the string type, casting to its `value_type`, and include widebytes.h here.

The prompt function keeps its surrogate handling, so the shared helper only ever sees valid code points no greater than U+10FFFF. Its precondition is documented rather than checked. A test should check the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that a lone surrogate still comes out as EF BF BD.